The pointers to the open graph and function-graph windows, and to the graphic output dialog that is currently printing, are free-standing globals that each file reaches directly: g_graphView, g_funcGraphView and g_printingOutput. Nothing groups them or says who owns them, and every table view and dialog picks them up from wherever they are declared. These window references should be gathered in one place that all callers go through, so the set of open windows is explicit and easier to follow. The behaviour of the clip tables and the other views must stay exactly as it is.

Right now the Clip Object and Clip Colours tables use g_graphView directly. RebuildGraphView returns if there is no graph view, and otherwise rebuilds its display list and invalidates it. CClipView::OnGridEndEdit invalidates it after an edit. CClipColorView::OnGridFocusChanged tests it after it outlines the focused colour, and OnSetFocus tests it before it does. The same pattern is repeated in the Colours table, the node table, the shared table-view code and the graphic output dialog. That dialog also defines g_printingOutput itself. So each window handle is a loose global with no one place that owns it.

I will move these handles into one registry reached through TheWindows(), declared in gelmar/graphics/OpenWindows.h. Every use of g_graphView becomes TheWindows().graphView. The function-graph pointer and the printing dialog pointer move into the same registry. I am choosing an accessor like TheEngine() over a plain struct of globals because the code already reaches model state through TheEngine(), so window state reached the same way keeps things consistent. It also gives one place to decide how long the registry lives.

The null checks must stay exactly where they are, because the graph window can be closed at any time. Code that assigns the pointers, such as the graph view's creation and destruction, probably also needs to switch to the registry, and I still need to check it. No g_ references may be left behind, or they will point at old storage. A test should confirm that editing a clip row or moving focus with no graph window open is still a harmless no-op. With a graph window open, it should still be rebuilt and invalidated.